The X11 hotkey test program has its own hand-written main. It sets up gtest, starts a private Xvfb, points DISPLAY and Qt at it, and runs the tests. Other X11 test programs probably need the same startup. That logic should live in one shared place so each program's main stays trivial and consistent.

Today this main calls InitGoogleTest. It returns straight away when only listing tests, since no server is needed for that. Otherwise it starts a ywf::test::Xvfb and returns 1 if the start fails. It then sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb, builds a QGuiApplication in a nested scope and returns the result of RUN_ALL_TESTS. Any other X11 test program would have to copy all of this, and the copies would drift. I'll move it into the shared X11 test-support unit next to Xvfb as one function that takes argc and argv. This file's main then just returns that function's result.

In the shared version I'll build a QApplication rather than a QGuiApplication, so widget-based tests can use the same entry point. That means the support file needs the QApplication and gtest includes, and probably links against Qt Widgets. The nested scope is not needed. Returning from inside the function still destroys the app before the Xvfb, because locals are destroyed in reverse order. Behaviour to keep and check: listing tests works without Xvfb, a failed server start returns 1, and the normal run exits with gtest's code.